The payables form still lacks several things the finance staff rely on. "Con&sultar" on the consult tab does not run a real search with its totals. The grid does not colour overdue, due and paid documents or mark authorised ones. "Re&latório" prints neither the open nor the paid listing. F5 does not authorise a payment, and there are no authorisation sheets. A settlement cannot be split across cost centres. Without these, users fall back on the old system. The form needs them, with checks, messages and audit rows that match what users already know.

Today the payables form handles entry, field rules, settlement and its cancellation, and the quick lists. A settlement asks "Confirma Baixa?" and, for a payment on account, "Confirma Lançamento?", and then stops. The consult grid's dataset only formats what it displays. It keeps no reference date, no record of the statement it ran, and no notion of colour or bold. The other consult functions users expect are simply absent.

The colouring needs a reference date. Taking it from the client clock at paint time would drift from the server and from the list that was actually run. So the dataset keeps the server's date of that list, plus its condition and values. It then computes overdue (red), paid (blue) and otherwise black from vencto and pgto, and bold from Autorizado = 'S'. The grid is capped at a row limit. The listings must not be cut at that cap, so they re-run the full statement rather than read the grid. The listing layouts probably belong in their own reports unit, and the PDFs go through the existing Relatorio output.

The biggest behavioural change is to settlement. After it succeeds, the form asks "Deseja Inserir Registros?" with the title "Centro de Custo". Every existing settlement test has to answer that question, or its scripted replies run out. I answer Não there and check that the split panel stays hidden. In the payment-on-account test, the title assertion moves from the last request to fixed positions. init must also empty centrocusto, since lines now outlive a test. cleanupTestCase must uninstall the report output hook so later suites do not write into a captured list.

Several edge cases need care. A supplier code that is not a number, such as "1A", must give "Fornecedor não Localizado" rather than a database error. A quick list empties the date filters but keeps the document filter, so the "Geral" test clears that filter by hand before filtering by supplier. "Geral" with no supplier leaves the five total labels empty. With a supplier it fills overdue, due, open and total, and leaves liquidated empty when nothing is paid. Leaving a filter repeats its check on every exit. An invalid final date shows "Data Inválida!" with the error icon and keeps focus. A final date before the initial one warns with "Data inferior à data inicial de pesquisa!!".

F5 on the grid depends on the access level. With financeiro at '3' it shows "Contate o Administrador" under "Operação não Autorizada" and leaves Autorizado null. At '5' it asks under "Autorização de Pagamento", sets S together with the user's initials, and a second F5 turns it to N. The authorisation sheets need an open list. Without one they ask the user to fill the payment period and consult, and move focus to the final payment date. With a list they print one page per document. The paid listing takes over whenever the payment range is filled, whatever the grid holds.

The tests should pin down exact message texts and their order, titles and icons. They should check the sums and formatted totals, the colour and bold of each row, and a listing's title, resume total and detail cells. Writing each captured document to a PDF must succeed. For the cost centre, the tests check the split lines with their history, amount, document and date. Each insert and each deletion must leave an audit row, and a deletion must record the typed reason. The button must hide the panel and show it again reloaded.